The running program never starts its web receipt server or its mobile cashier server. The startup steps for them are empty, so receipts and mobile cashier requests on the configured ports go unanswered. Both servers should start with the engine and stop at exit, and the web server's Z and X report requests should run on the engine.

Today main() builds the Engine straight from productionTickSteps() and wires in no HTTP servers. The startWebServer, startMobileServer and stopServers steps are probably left empty, so nothing listens on the web or mobile ports. I want main() to own a servers object that outlives the engine. It will hold the intake writer, both handlers and both HttpServer instances, and the steps will call its startWeb, startMobile and stopAll on the work thread. The awkward part is that reports go the other way: the servers hand Z and X reports to the engine as jobs. So the servers object has to exist before the steps are built, because productionTickSteps now takes it. Only after the engine is constructed can it learn the engine, and it reads the report steps through attach(). I keep the steps in a local copy so the same set goes to both the Engine and attach(). I am not adding a setter on Engine for this.

The edge case is shutdown. stopAll runs on the work thread while a request may be blocked waiting on an engine job. That wait polls and bails out once stopping is set, so the work thread is never waiting on itself. Tests should pin down three things: that a report request after stopAll returns false instead of hanging, that a port that cannot be bound leaves the server off, and that attach() happens before any request can arrive.